The test table in NegativePortsAreRefused lays out its entries unevenly. The short -1 entry keeps its message on the same line as the port. The longer entries have continuation lines aligned under the opening quote. That does not match the project's formatter output, so the file churns whenever someone runs the formatter. The test should be laid out the way the formatter wants, with no change in behaviour.

Each element of the cases vector in NegativePortsAreRefused is a brace pair: a port (-1, -7, and INT_MIN spelled as -2147483647 - 1) and the exact openCVLPort error text expected for it. Right now the message string starts on the same line as the port, and its concatenated pieces are indented to line up under the first quote. The formatter instead wants a break after the port, with each piece of the message on its own line at one fixed indent inside the braces. The elsewhere-changed comment alignment in the callback capture struct suggests this is part of a formatting pass over the tests.

I only rewrap the entries. Every port value and every string fragment stays byte-for-byte the same, including the trailing newlines and the "cameraName=XCG-V60E-2" suffix. The structured-binding loop over cases stays as it is. No new test is needed. The existing one still has to pass, because any slip in a concatenated fragment would change the expected message.